When a silent configuration's installer command ends with a quoted Windows folder that has a closing backslash, for example INSTALLDIR="C:\Program Files\Q\", the installer gets a different value than the one written. The value should arrive exactly as written, with a single trailing backslash, wherever the argument sits in the command, and the silent run should still report success.

The engine trims trailing blanks and then double quotes from an installer's arguments (CInstallHandler::getArguments) before it starts the program, much as the installer service's command line loses them on Windows. MsiexecCommand::Rewrite splits the arguments and re-quotes each one with QuoteCommandLineArgument. A quoted last argument with trailing backslashes therefore ends in doubled backslashes followed by a quote. The trim takes that quote and leaves the doubled backslashes in the value, so "C:\dir\" at the end installs to "C:\dir\\". I plan to make the rewrite read the arguments as they look after the trim. For the last argument only, I will close the quote before its trailing backslashes so they stay single and the trim finds no quote to remove. Quoting elsewhere stays as it is, so a folder in the middle of the command keeps working.

The MsiexecCommand tests should pin down what the program reads after the engine's trim. The cases to cover are a folder at the end, a folder in the middle, UNC paths, trailing blanks, unquoted backslashes, and doubled-quote values whose closing quote goes with the trim. This test adds the end-to-end view: a silent run whose stored InstallLocation is C:\Program Files\Q\ with one backslash.